Searching the connection list should ignore letter case, including Turkish and Western European letters such as İ, Ş, Ğ, Ö, Ü, Ç and Ÿ, not only ASCII. Today a search typed in another case, or on a different keyboard layout, can miss a matching user, device or computer name.

Case-blind search over UTF-8 text needs more than byte-wise tolower, which sees only ASCII and depends on the locale. A full Unicode case-folding library is heavy for a filter over names and OS strings. I'm converting to UTF-16 and folding per code unit: ASCII, Latin-1 capitals from À to Þ except ×, and Latin Extended-A. In Extended-A, capitals and small letters sit side by side, capital first, but the capital lands on even numbers in some ranges and odd numbers in others. The search filter in the gateway client then calls dvContainsText on each connection field.

The Turkish letters need care. İ has to fold to plain i and not to its neighbour ı. ASCII I also folds to i. Dotless ı stays as it is, so "ÇAĞRI" does not match "Çağrı" but "çağr" does. ×, ĸ and ŉ must pass through unchanged, and Ÿ must fold to ÿ. The test should cover all of these, plus an empty part (found) and an empty text (not found).